Dragging the main window small enough cuts controls off the command panel and squeezes the view narrower than its two scrolling margins, which leaves the game hard to use. User windows should stop shrinking at a size where every panel control stays whole and the view keeps its margins. Scripted windows must still take whatever view size their script names. A recording whose writes start failing should also say so in the banner, naming the frame it stopped at.

Today BuildLayout moves and resizes TForm1 to kClientWidth by kClientHeight and then calls LayoutPanels. Nothing sets a floor, so any resize goes through and the panel's controls get clipped. I will set a minimum size unless options_.scripted is true. The width is kPanelWidth plus 100 for the view. The height is kBannerHeight plus Panel2's childrenRect().bottom() + 1 plus Panel2's frameWidth(). I prefer reading the panel's actual children over hardcoding a height, because the bound then follows the controls if they move. Scripted and replayed sessions get no minimum, because they set exact view sizes and would otherwise be clamped.

The test resizes a live form to 50 by 50. The window manager applies resizes asynchronously, so it waits until size() equals minimumSize(). It then checks that Panel3 is at least 100 wide and that every Panel2 descendant visible to the panel lies inside the panel's contentsRect. Controls on a hidden tab page are skipped, since their geometry means nothing. A scripted form must report a minimum of 0 by 0.

For recordings, I point the record path at /dev/full. Opening succeeds there but every write fails with "No space left on device", so the form must not exit at start. After one TimerDraw, Panel1 should read "The recording stopped at frame 0: No space left on device". The recording code probably still needs a look to make sure the write error reaches the banner instead of being dropped.